Two message-over-TCP tests sleep for a fixed 50 ms and then assume the client's bytes have reached the server's socket. On a slow or loaded machine that guess can fail and the tests flake, and on a fast one the wait is wasted time. The tests should wait exactly until the bytes arrive, so they pass reliably and quickly.

In MessagesLyingTogetherAreReadAsOne and ALongTextIsReadSixtyFourBytesAtATime, the client writes its bytes and then calls usleep(50 * 1000) before recv_int on server_. The point of the sleep is that everything written must already sit in the server's receive buffer, so one recv takes "12" and "5" together, or the 64 sevens with "123456" waiting behind them. Nothing guarantees that 50 ms is enough, so the tests rest on timing rather than on the condition they need.

I'll add a fixture helper that calls recv on server_ with MSG_PEEK | MSG_WAITALL for the expected count and asserts it returns that count. MSG_WAITALL blocks until all the bytes are there. MSG_PEEK leaves them in the buffer, so recv_int still sees the whole run at once, which is exactly what these tests check. Reading the bytes and feeding them back some other way would not work, because recv_int does its own socket read. The counts are 3, and first.size() + 6. This helper uses an ASSERT, so it returns void like client_writes. Along with this, the other test files swap fixed waits and polls for condition waits too, such as wait_until_input_taken.